Section and key names held in a profile file are read without the blanks around them, but names passed in by callers are compared exactly as given. So a lookup for " Setup" or "WSID " finds nothing. Worse, writing such a key adds a new line that no later read ever finds. Passed-in names should be taken without surrounding blanks too, the same way the file's own names are read. Separately, writing a key that is empty, starts with '[' or starts with ';' silently loses the value and can create a phantom section. That write should be refused with IniFileError.

Today IniText keeps each line's name as parsed, which means with the surrounding blanks dropped. The lookups (forEachLineOf, find, hasSection, eraseEntry, removeLines) compare that stored name with the caller's section or ident through sameNameWithoutCase, but they use the caller's string untrimmed. Any blank the caller leaves in makes the comparison fail. In set, a failed find falls through to appending a new entry, and that entry no read can match. The fix is to trim at the entry points so both sides of the comparison are normalised the same way. I'd rather do that than teach sameNameWithoutCase to ignore blanks, because it is probably used elsewhere where plain case-insensitive comparison is what's meant. Trimming in the public entry points and in the shared helpers forEachLineOf and removeLines covers the readers, eraseSection and eraseEntry alike.

For set, after trimming, there are three cases where the key cannot be written usefully. An empty key, or one that was only blanks, would produce a line the parser treats as blank or nameless. A key starting with '[' would read back as a section header. One starting with ';' would read back as a comment. In all three the value is lost, and with '[' a section the file never had appears. The check must come after trimming, so " ;Printer" is caught too. It must also come before find, so nothing is touched. It throws IniFileError, in line with how values that would break their line are already refused. The existing key still keeps the spelling it has in the file when updated.

The header comments need to say that names compare without the surrounding blanks and that set can throw. Tests should check that reads, ValueExists, ReadSection, writes, DeleteKey and EraseSection all reach "[ Setup ]"/"WSID" through padded names. A write should update the existing line rather than add one. Bad keys should throw, writePrivateProfileString should return false for them, and the file should be left unchanged.